The render code keeps its own private helper for turning a colour value in [0, 1] into a byte. Volume conversion does the same job elsewhere, separately, so the two can drift apart and a rendered pixel may not match the byte convert writes for the same value. The error type thrown on bad input is also being renamed across the tool. Rendering should use the project's single value-to-byte rule and the renamed error type, without changing what it reports or how the command line and Python bindings handle its failures.

Today this file defines `toByte` in its anonymous namespace. It clamps a float to [0, 1], multiplies by 255 and rounds with `std::lround`, and `renderRows` uses it for the r, g and b bytes of every pixel. The volume writer has its own conversion: `bytesFromUnitValues` calls a different `toByte` on `value * 255.0f`. Two helpers for one mapping is the problem. If either one's clamping or rounding changes, rendered images and converted volumes stop agreeing. I am deleting the local helper and calling `unitToByte` from `VolumeWriter.h`, the same function `bytesFromUnitValues` now uses. I prefer this to keeping a second copy that only happens to match. I still need to check that `unitToByte` clamps out-of-range values and rounds as the removed helper did, so render output does not shift.

The error type is being renamed across the tool, and `ToolError.h` is going away. So this file has to include `FormatError.h` and throw `FormatError` at every site: the non-positive image size check in `renderVolume`, the node failing to load the volume, and `TextureSession::check`. Messages and subjects stay as they are. `DirectTexture`, `Render.h`'s comment, the command files, `main` and the Python binding's `translateFailures` all move to the new name together. `main` catches `OptionError` for the usage exit code and lets everything else fall to `std::exception`, so `FormatError` presumably still derives from it. I should confirm that, and check that nothing else still includes the old header.

A test should render a small image with known shaded samples and confirm its bytes equal what `bytesFromUnitValues` produces for the same values. It should cover 0, 1, values below 0 and above 1, and a value near a half-step of 1/255. It should also confirm that a zero or negative width or height still fails with "the image size must be positive" under the new error type.